The description text in the empty-state widget shows up badly. It is centred and word-wrapped, but the layout does not give it its natural width, and it does not get the height its wrapped lines need. Text ends up squeezed or clipped. It should sit centred at its own width, up to 420 points, and show every line. This matters now that the coverage screen uses this widget.

Right now ContentUnavailableWidget only caps the description label at 420 with setMaximumWidth, then adds it to column_ with Qt::AlignHCenter. When a wrapped QLabel is added with an alignment flag, the layout sizes it from its sizeHint. That hint is usually a fixed compromise width, not the width of its own text. The layout also does not ask the label's heightForWidth, so multi-line text gets too little height. The cap alone cannot fix either problem.

My plan is to measure the text with fontMetrics().horizontalAdvance, add a few points of slack, and clamp the result to 420. I set that as a fixed width, never below 1, so an empty description stays valid even though the label is hidden. Then I set the minimum height from heightForWidth at that width. Removing the alignment flag would fix the height, but the label would then stretch to full width, so I keep the flag. This needs std::min and std::max, so I include <algorithm>. A test should check that a long description stays within 420, that a short one is narrower than 420, and that the label's height covers all of its wrapped lines.